The test reset that runs between tests clears only program data: globals, layers, map state and guidance data. Now that the program has a main window with floating tool windows, settings and pointer icons, a window or setting left by one test can leak into the next. The reset should bring every test back to a clean start.

Today resetAllState resets the program globals, sets RootDir, clears the status progress sink, and then resets layer, map and guidance data. Nothing tears down the main window. MainForm::instance() keeps one window for the whole run. The floating tool windows, the window stacking order and the application activation state also carry over. The same goes for the main settings and the map pointer icons the window loads. A test that opens the window can therefore hand a live window, and its state, to the next test.

I tear the windows down first, before the data they show is reset. MainForm::release() only schedules deletion for when control returns to the event loop, and tests have no loop running. So I flush deferred deletes with sendPostedEvents at once, the same way main does after exec returns. After that come resetFloatingToolWindows, resetWindowStacking and ApplicationActivation's reset. Settings and pointer icons are reset at the end with the other data. A test should confirm that after the reset MainForm::existing() is null and the next instance() builds a fresh window with default settings.